Today, when the folder's key file cannot be written, the caller only gets a bare false, and each caller has to build its own message about what went wrong. The write should report why it failed, in the same way the key file read already reports why. Callers can then pass that reason on to the user.

Right now writeFolderKeyFile returns the bool from writeFileAtomic. So runEncryptCommand writes its own "cannot write the key file" message, with the path attached, and MainDialog only checks the bool. Reading the key file is moving to Outcome<KeyFile>, AutoBackup::run is moving to Outcome<void>, and readImportSource is moving too. A bare bool on the write side would be the one inconsistent piece. I'll return Outcome<void> and let the failure carry "cannot write the key file" plus the path, so the message lives in one place.

The header comment should still promise that a failed write leaves the old key file as it was. That is what the atomic write is relied on for. For callers, encrypt appends "; nothing was changed" to written.error(). When createKeyFile itself fails it still needs a Failure built by hand. MainDialog keeps its own TextId message and only needs .ok(). A test should pin down that a failed write returns a failure with the path in its text, and that the existing key file stays untouched.